When a video is decoded to a 16-bit DIB, either 5-5-5 or 5-6-5, colours bleed across sharp edges. Each horizontal pair of pixels ends up with one shared colour, so fine coloured detail such as text, thin lines or checkerboards comes out smeared, even when the source has full chroma. The 8-bit and 24/32-bit outputs do not show this. 16-bit frames should carry the source's colour at every pixel, as the other depths do, so callers asking for 16-bit RGB get a faithful picture.

Today FrameConverter::convert handles only depths up to 8 through toImage and writeImage. Everything else, 16 bits included, goes to libswscale. For 16 bits it picks RGB565LE when biCompression is BI_BITFIELDS and RGB555LE otherwise, and for BI_BITFIELDS targets it writes the three kMasks565 masks after the 40-byte header. The cause of the bleed is libswscale's 5-5-5 and 5-6-5 writers. They have no full-chroma output and take colour per pixel pair at half resolution. The flags we pass cannot change that, because the limit is in the writers themselves.

The simplest fix is to raise the threshold so that 16-bit targets also go through 32-bit RGB and our own DIB writer, as palette targets already do. I would rather reuse that path than build yet another pixel loop. This assumes writeImage already packs 5-5-5 and 5-6-5 and writes the bitfield masks for BI_BITFIELDS targets, which I still need to confirm. Once 16 bits leaves the libswscale branch, that branch sees only 24 and 32 bits. Its BITFIELDS handling, the header-size adjustment and kMasks565 become dead code, so they go. The header there is always 40 bytes, and the format is BGR0 for 32 bits and BGR24 otherwise.

A test should decode a picture with sharp colour edges one pixel apart to both 16-bit layouts. Each pixel should match the exact colour, quantised to 5 or 6 bits, and the BITFIELDS output should still carry the 565 masks. The YuvToRgb test that is moving from libswscale to an exact BT.601 reference fits the same thinking.